The exam store cannot record what the assisted tools now produce. A vessel width measurement has nowhere to go: only "measure", "count" and "calibrate" rows are accepted. A count keeps its total and density but loses the marks the clinician kept, along with how many the tool proposed and how many the clinician added or took back. Visits also forget which worklist order they were made for, so the accession number and requested procedure are lost. All of this should be stored and read back, and older exam files should keep working once upgraded.

Today AddMeasurement rejects any kind other than "measure", "count" or "calibrate". It inserts eleven columns and nothing more. MeasurementsOf reads ten of them, all but the clip, and fills the count by hand with an IsNull check. VisitOn and VisitsOf select only the id, plus the date in the listing, and build Visit with brace initialisers of three fields. Nothing writes an order onto a visit. The schema's kind CHECK refuses 'width', and SQLite can only widen a CHECK by copying the table. So a version 3 migration rebuilds measurements with the wider check, adds proposed, changed and marks columns, and adds accession_number and requested_procedure to visits with empty defaults. The store code has to follow that schema.

For the marks I choose a TEXT column holding "x,y;x,y" with two decimals, in clip pixels. A child table of points would need another cascade and a join for every read. These marks only travel with their count row and are never queried one by one, so one text field is enough. EncodeMarks uses snprintf with "%.2f" into a 64-byte buffer. That buffer is generous for clip-pixel values, and I check in AddMeasurement that every point is finite before encoding. That check matters for another reason: a NaN would print as "nan" and come back dropped or changed. AddMeasurement returns BadInput with a message about a count mark. An empty marks vector is bound as null through an optional string, so rows without marks stay NULL rather than holding an empty string.

DecodeMarks has to handle text a damaged or foreign writer left behind. It splits on ';' and keeps an item only when sscanf reads exactly two doubles and nothing trails them. The extra %c catches trailing garbage, and the match must equal 2. Both values must also be finite. Anything else is skipped, not replaced with zeros. An empty string or a trailing ';' simply yields no point. The min with text.size() covers the npos case on the last item.

In MeasurementsOf I add a small optInt lambda so count, proposed and changed all map NULL to nullopt the same way. Marks are decoded only when the column isn't NULL. For visits, VisitOn now fills patientRow and date up front and lets the find lambda set row, accessionNumber and requestedProcedure. The insert path then only sets the row, and a new visit carries empty order fields. VisitsOf builds each Visit field by field.

SetVisitOrder writes the two order fields. It trims them, updates by id inside a transaction, and returns NotFound when sqlite3_changes is zero, as the header promises. The order should only land once the worklist has matched a visit, so this is a separate call rather than extra arguments to VisitOn. Callers in the UI or worklist code probably need wiring up; I'll look at those.

Tests should cover several things. A version 2 file with a count row opens, upgrades to the current version, and reads back with empty proposed and marks. It then accepts a width row, and the rebuilt table keeps its ON DELETE CASCADE to clips. Visits read back with an empty accession number. Marks should round-trip through the two-decimal encoding. Malformed marks text written by a separate connection should decode with the bad points dropped. Non-finite marks should be refused. SetVisitOrder on a missing visit should return NotFound. The "newer file left alone" test needs a user_version well above 3 now that 3 is valid.